The Simple Colors tests only cover chains where the pattern involves the chain's first colour. Nothing checks a colour wrap made by the second colour, or a trap where the reporting pair's X1 cell has the second colour. A mix-up in how colours are indexed or ordered on those paths would go unnoticed. I want cases that fix the expected hint text, eliminations, X1/X2 cells and the order of the two colour groups for both situations.

The parameterised suite builds each puzzle from a digit and a list of cells holding it, then compares the hint against a ColourCase. That covers the hint message, eliminated cells, X1 and X2, and the two colour groups. The existing wrap case, D7 D9 F9, wraps in the colour of the chain's first cell. So the suite passes whether or not the second colour is handled correctly. That is the gap to close, and the simplest fix is more ColourCase entries rather than a separate test.

For the wrap, I use digit 7 in A1 A2 B1. A1 starts colour 1. A2 is its row partner and B1 its column partner, so both get colour 2, and both sit in the top left box. Colour 2 wraps, A2 and B1 lose the 7, and I expect the wrapping colour listed as the first group ({A2, B1}) with A1 second. For the trap, I use digit 3 in B8 C3 F9 G8 H4 H8. The chain H4 H8 G8 runs along row H and then the bottom right box. Column 8 holds B8, G8 and H8, so G8 and H8 are not a conjugate pair there, and B8 sees both H8 and G8. The first pair with a victim is (H8, G8), so X1 is H8, which has the second colour. Even so, the groups should list the first colour first ({H4, G8}, then {H8}).

The tests need to pin down the exact message strings, including the "cell(s)" wording for the trap. They also need to pin down the group order in each case, because the two cases order the groups differently. The remaining numeric fields I copy from the neighbouring cases of each kind. If either case fails, the fix belongs in the colouring code, and that code still needs a look.